When a Word document places a picture whose main image is a metafile (EMF), the converted EPUB ends up referencing a file that no reader can display. Word often keeps a bitmap beside the metafile: either as an image layer inside the blip's extension list, or as the picture in the fallback branch of alternate content. The import should use that bitmap in both cases, keep the alt text of the branch it takes, and report no problem. Readers then see the picture instead of a broken one.

The DOCX reader turns each drawing into an anchored frame whose content path comes from the blip's r:embed relationship. When that points at an EMF, the frame ends up pointing at a metafile, which EPUB cannot show. I still need to check how the reader handles mc:AlternateContent today. It probably takes the Choice branch, which here holds the EMF, and skips the Fallback that holds the PNG. That would explain why both forms lose the bitmap.

I'll fix both routes. For a blip whose embed target is a metafile, I look in its a:extLst for an a14:imgLayer r:embed and use that bitmap. For alternate content, if the chosen branch yields only a metafile and the Fallback offers a bitmap picture, I take the Fallback, alt text included. I won't convert the EMF myself: Word has already supplied a raster, and rendering metafiles is far more work. Edge cases: a metafile with no bitmap alternative should keep today's behaviour. The substitution must not raise findings about an unused or missing relationship. The EMF may still get packaged or flagged, which I need to look at.

The test builds one paragraph holding a layered blip and an AlternateContent whose Choice uses rEmf and whose Fallback uses rPng. The Picture() run wrappers inside the branches are stripped. The test then asserts exactly two frames, both pointing at /word/media/v.png. It checks that the second frame's alt text is "fallback", which shows the Fallback branch was the one used. It also checks that no findings are reported.